When -COLUMNS leaves out every pair-sort column while pairs are on, the run still behaves as if pair columns were present. It takes pair figures in its own-size probes and computes pair scratch bytes for every data set. That costs probe time and memory that nothing uses. Pair work should follow the columns that are actually selected, not the option.

Today the limits setup decides whether to probe at the data sets' own sizes by scanning plan.columns for a RadixSort or PairSort sorter. But it sets ownSizes.pairFigures from plan.pairsEnabled. The data-set loop does the same when it chooses whether to compute PairBytes. So a -COLUMNS filter that drops every pair column still pays for pair figures and reserves pair scratch in RoomForPeers. The option and the column list disagree, and the column list is what really runs. I want both places to ask the columns.

The same any_of over FactsOf(column).sorter is written out here and twice in DataSetMemory. Rather than add another copy, I'll put one small helper next to ColumnThreads in the column header and use it everywhere. Other readers of pairsEnabled may need the same fix, so those still need a look. A test should run with pairs on but no PairSort column selected. It should check that pairFigures is false and that pairBytes is zero, and that with a pair column present both still behave as they do now.